The campaign code reports every failure as a generic std::runtime_error, so nothing separates a message that stands on its own from a fragment such as "its campaign record lacks \"key\"", which only reads correctly once a caller puts a file path in front of it. Errors met while reading pair-document campaign records should use the project's own error type and be marked as partial messages, so they show up correctly and consistently with the rest of the campaign code.

Today the helpers that read a campaign record (Member, Text and Integer) throw std::runtime_error when a key is missing, is not text, or is not a whole number. ReadPairStamp does the same when stamp.row falls outside the range from 0 up to but not including stamp.rows. None of these messages stands alone. They begin with "its campaign record…", so they only make sense after a caller's prefix. ReadDocuments supplies that prefix: it catches std::exception and rethrows with the path and "is not a campaign pair's document: ". The sibling readers (the JSON reader and the pair document parser) are getting the same treatment. Their fragments become detail errors, and the messages that already name their subject, such as the manifest and folder failures, become complete errors. This file's messages are clearly fragments, so the detail form fits rather than the complete one.

I'll include the project error header and drop <stdexcept>, which nothing else here should still need. I need to confirm that the new error type still derives from std::exception. If it does not, the catch in ReadDocuments would stop wrapping these errors. I should also check every caller of ReadPairStamp, because one that doesn't wrap the error would show a bare fragment. A test should feed documents with a missing "campaign" key, a non-text field, a non-integer field, a negative row and a row equal to rows. In each case it should check the full message: the path, the document prefix, and then the exact fragment.